Chains whose two closed classes are linked only by matrix entries of rate 0 get treated as irreducible and solved. The uniform start then silently decides how the classes are weighted. Such chains should be refused as reducible, as chains with truly separate classes already are, for every solving method.

Right now collectPredecessors builds the predecessor graph from every off-diagonal entry, checking only that row and column differ. An explicit entry whose rate is 0 is kept, so it counts as an edge. In the example chain, states {0,1} and {2,3} are joined only by 0→2 and 3→0, both of rate 0. The closed-class search therefore finds one class instead of two, and the iteration goes on to produce a "Solution" whose split between the classes depends only on the starting vector. The fix is to count only transitions, meaning off-diagonal entries with a rate above 0. I put that test in a single helper and use it in all three passes: the in-order pass, the counting pass and the placing pass. If the counting or the placing pass were left out, the offsets and fill counts would no longer agree.

I want a test of this for both level kinds (Flat and EntryList) and for both Gauss-Seidel and damped Jacobi. Each run should end with IterationOutcome::ReducibleChain and print no "Solution". I also want a command-line case using the same pairs. It should exit with status 1 and print the same refusal message, with and without -j.